When text export cannot create its file, the error message puts the chosen path into the message box as raw file-name bytes. A path with non-ASCII characters can show wrongly. Messages should show every path correctly, as the other dialogs are being made to do.

In MainFrame::OnConvertToText, a failed ExportVisibleChannels, one that returns kExportCannotCreate, ends up in platform::ShowMessage with "Error: Cannot write " plus *chosen. The chosen path is in the file-name encoding, but message texts are now window text, meaning UTF-8 as ui_logic/window_text.h defines it. Any path whose bytes are not valid UTF-8 would probably show replacement characters. I need the path converted, so I wrap it in PathToWindow and include window_text.h. The document code does the same in AskOverwrite, AskSaveBeforeReplace and SaveModified.

The path passed to ExportVisibleChannels and doc_->file_name() should stay in file-name bytes, because they are used to open and name files. Only the displayed copy is converted. Other paths going into messages in this file still need a look. A test should check that a failed export names a non-ASCII path readably and that the export itself still gets the raw path.